The simulated serial link hands each received byte to the PC at the moment its stop bit ends. A real USB-serial adapter holds received bytes for a latency period first, so every wait for a reply costs extra time. Simulated timings come out optimistic as a result. The link should let a user configure that delay and apply it to bytes coming back from the unit.

Today TByteLink::Collect works out each reply byte's arrival. It takes the later of the unit's output time and when the receive line frees up, then adds one byte time. That arrival is used both to advance FRxFree and as the time the PC sees the byte. The adapter's latency timer is missing from this: about 1 ms in low-latency mode and 16 ms by default. I'll add a Turnaround duration to TByteLinkConfig, defaulting to zero so existing users keep their timing. I'll store it in the link and add it only to the time queued in FIncoming.

FRxFree must stay at the wire arrival. The adapter's buffering does not hold up the serial line itself, so folding the turnaround into FRxFree would wrongly space out the following bytes. TAvrLink needs the same option, taking it as a constructor argument.

A test should check two things. With a nonzero turnaround, a reply reaches the PC exactly that much later. Back-to-back reply bytes stay one byte time apart.